Headers across the source tree are included by bare file name, even though they already live in subfolders such as business, device, platform, config, skin and widgets. It is hard to tell which layer a dependency comes from, and the build leans on a flat include path. The business-layer free functions also mix capitalisation styles. Includes should name each header's folder, and the root accessor and device callbacks should use lower-camel names consistently.

Today TBL_base.cpp includes "TBL_base.h", "DeviceCallbacks.h" and "MecApi.h" by bare name. It exposes BusinessRoot(), and in StartupBusinessLayer it registers OnSmsArriveNew, OnSmsSendReportArrive, OnCallCallComing, OnZpasNotify and OnSmsArriveClass0 with the MEC_SetCallBack* functions. Some files already write "device/MecApi.h", so the tree mixes both styles. I am qualifying every include with its folder: business/ for TBL_base and DeviceCallbacks, device/ for MecApi. I am also renaming the accessor to businessRoot() and the callbacks to onX. I keep the MEC_* entry points and StartupBusinessLayer as they are. Those names are part of the device and startup interface, so renaming them belongs in a separate step.

This is a rename, so nothing behaves differently. The callback registrations, the RootNotCreated return and the started code all stay as they are. Everything that uses the old names has to change in the same step, or the build breaks. That covers the TBL_base.h declaration and the definitions in DeviceCallbacks.cpp, which also gets platform/WindowMessage.h. It also covers the main form's includes and both test files. The DeviceCallbacks header probably needs the same renames, and I still need to check it. The existing tests should pin this down by calling businessRoot() and the onX callbacks. The remaining bare-name test includes, such as MessageCatcher.h and TempFolder.h, probably belong to the test tree and stay as they are.